When a solve starts, the model's conversion runs to its end whatever the TimeLimit. With large graphs that can take a long time, and neither Ctrl-C nor the TimeLimit is honoured until it finishes. The conversion should stop soon after the time limit passes or the user interrupts. The solve should then end at once as cut short, with no solution. A model that is refused as bad input must still be refused under any TimeLimit. Separately, the "Solve ended" figures print the cost and bound too coarsely to tell an optimum from a near miss at large magnitudes.

Today the constructor calls initializeModel, which logs empty domains and converts the linear model. When there are graphs, it then runs initializeGraphs and initializeGraphModels. Inside initializeGraphs, one parallel pass over pool1 calls initializeGraphTask per graph. That task runs the negative-cost sign test, builds the instance through instance::Factory::createInstance (which may refuse the graph), and calls createGraph to fill the record in networkModel.graphs. Nothing reads a deadline anywhere in this path. The caller constructs the solver without one and only hands the deadline over in solve(). So a slow createGraph or a long run of subproblems simply runs on.

I want the conversion to read a deadline between its steps. The constraint is that refusals of the model must not depend on timing. If a tight TimeLimit could cut the sign test short, a bad model would sometimes be refused and sometimes end as "cut". So I split initializeGraphTask. Its first part, initializeInstance, makes the type decision or the refusal, and it runs for every graph with no deadline read. The row conversion stays whole for the same reason. Only after that do I read the deadline, through DeadlineMeter(deadline).read(), which throws DeadlineReached. Then a second parallel pass runs createGraph for each graph, and each task returns early if deadline.reached(). After that pass comes one more read, and initializeGraphModels reads before each subproblem. A task that skips leaves a hole in the model, but the read after the pass throws, so that hole never reaches a solver.

I catch DeadlineReached in the constructor instead of letting it escape. The caller should get an ordinary "cut by the time limit" ending with its log lines, not a failure. In the handler I throw away whatever was half built: I replace networkModel with an empty one and clear instances and subproblemMap. I also remember the deadline that cut the conversion in an optional member, conversionCut. solve() then hands that deadline to networkSolver->setDeadline instead of the one it receives. Passing the solve's own deadline would be wrong, because a caller may pass a later deadline, and the cut conversion has to end the solve as cut whatever it is given. The empty model reaches presolve with a passed deadline and ends as a presolve that was cut short. The old two-argument constructor delegates with a default Deadline(), and the header needs the overload, the optional member and the renamed helper. IModel::solve should pass Deadline(start, settings_->TimeLimit) so that the real time limit, and probably Ctrl-C through the same deadline, reaches the conversion.

Some edge cases need care. A model with no graphs returns before any read, which is fine because the linear conversion is quick and stays whole. The deadline may pass partway through the parallel createGraph pass. Some graphs are then built and some are not, and the read that follows throws, so no mixed state escapes. I expect forEachOnPool to join before it returns, which keeps the header's promise that both pools are joined before anything leaves. That still needs a look. Exceptions other than DeadlineReached, such as bad input, still propagate as before.

The test should build a model with several graphs and count the reads an uncut conversion makes. It should check that there are at least as many reads as graphs. Then, for every cut point from 0 up to that count, built with Deadline::afterReads, it should assert two things. First, graphModels is empty unless the cut comes after the last read. Second, solve(Deadline()) returns false exactly when the conversion was cut.

Separately, endingFigures writes cost and bound with formatDoubleStr, the node lines' format. At large magnitudes that can print an optimum and a solution a few units off as the same figure. I switch both to formatDoubleExact so that they read back as the values themselves, with the cost as getSolution() returns it, and I keep the gap to three digits.